Typed text currently depends on the platform's separate text events. The pump has to collect them after each key-down, attach late input-method text to a made-up press, and keep the whole queue in hand before running hooks. This is fragile, and it means typing differs from how the key states describe the press. Instead, a key-down should type the character its key shows on the keyboard layout it was pressed on. Shift, as the input tracks it, should give capitals. Keys that type nothing should leave the earlier text in place.

Right now `on_key_down` takes a `text` pointer that the pump decodes from the SDL text events following the key-down. It filters control characters through `is_typeable`, keeps at most `INPUT_TYPED_LENGTH - 1` characters, and replaces `typed` and `typed_key` only when something survives. That coupling is the problem. The pump must see text that arrives after the key, sometimes a pass later, and it invents a `KEY_PROCESS` press for orphan text. What a press types also has no relation to the `keys` table the game reads. Shift, for example, already drives the caps-lock byte, yet capitals come from whatever the platform sent.

I want the key-down to derive its text from the code and the current key states. I'll drop the `text` parameter and call a translation that takes the code, `keys`, the `typed` buffer and `INPUT_TYPED_LENGTH`, and that relies on the layout symbol the pump records for each code. When it produces exactly one character, `typed_key` becomes the code. Otherwise `typed` is left as it was, which keeps the existing "no text, keep earlier text" rule. `is_control_key` still guards the call, so back, return, arrows and the like never translate. Because the caps-lock byte follows shift and isn't aged while held, the comment there should say that this is what yields capitals. The pump side then loses its text gathering, the orphan handling, and `KEY_PROCESS`.

Tests should pin several things. A letter is lowercase without shift and uppercase with shift held. A shift released in the same frame gives no capital. Digits and punctuation stay unshifted, and the numpad maps to its characters. Tab and escape now type their control characters. Control keys, function keys, mouse buttons and codes beyond 256 leave the prior text and `typed_key` intact. A key pressed on a layout such as French or German types that layout's symbol.